The tests have no easy way to see what happens when the uninstaller is killed partway through taking its name in the temporary folder. We want a reusable way to snapshot the machine just before chosen calls act, and then restore any one of those points. Each kill can then be checked to leave nothing behind after a rerun and a restart, on both XP and 9x profiles.

Right now the testing header can fake a reboot. The logic for restoring a snapshot lives in another test helper's inline Restore. That helper flushes machine files, wipes the root except tmp and objects, copies the snapshot back and resets in-process state. I'll move that into the testing layer as RestoreMachine(folder) and have the old Restore just forward to it, so the two can't drift apart. Snapshots still come from SnapshotMachine.

To cover "killed before this call" I want a KillPoints object. At(function, match) hooks Faults().OnCall for calls whose argument contains match, compared without regard to case. Each hook snapshots the machine into tmp/<name> before the call acts and records a label such as "MoveFileExA #2". Restore(n) then brings back the n-th point, counting from 0. The taken list sits behind a shared_ptr, so the hook closures can append to it even though the object can't be copied. The hooks stay in force until Faults().Clear(). The test must clear them before restoring, or replays will snapshot again. The uninstaller test should pin down that exactly two points occur, one each for CreateFileA and MoveFileExA matching "~un". It should also check that each restored point leaves no site files and no temporary files after a rerun and Reboot.